In the readable-windows checks, a column title can wrap in the middle of a name: the header drops the last character of a Chinese title onto a line of its own, as in "▲1号机平均负" over "荷". The checks still pass, because the title fits its cell and nothing is clipped. Filtering has two more gaps. Nothing verifies that the current row is still a visible row once a filter hides it, or that the record navigator's first, prior, next and last buttons match the rows left. A small gap between the filter row and the grid is also accepted. The checks should catch all of these.

Today `checkTitle` measures a title's wrapped bounding rectangle in the header's bold font and compares it with the label room from `SE_HeaderLabel`. It also counts dark pixels at the edges of that room. Both tests pass when the header wraps a title by itself. Chinese text can break between any two characters, so a title that is one name can end with a single character on a line of its own and still sit fully inside its cell. I want a second test: a title takes exactly as many lines as it has its own line breaks plus one, and no more.

Counting lines is harder than dividing the wrapped height by `lineSpacing()`. A line of Chinese can come out taller than the font's line spacing. So I measure one line of the title itself: I flatten its line breaks to spaces and take the unwrapped bounding height. Then I divide the height it needs when wrapped at the label width by that value and round. The room and font must be the ones the header draws with: the header label sub-rectangle, and bold when the header highlights sections. Otherwise the count will not match what the user sees. The header-fitting code in the grid routines is probably being changed to size columns so titles stay whole. This check is what holds that work to the rule.

For filtering, `checkFilterRow` ticks "过滤" and picks a column whose combo lists values. Before it chooses a value, I make the current row one that the filter is about to hide. I walk from the bottom and pick a row whose cell differs, compared case-insensitively, from the item the test selects. That way the case where the current row disappears is always exercised, rather than only when luck allows. After filtering, I check that the grid's current index is valid and not a hidden row whenever any row is shown. Then for each `RecordNavigator` bound to this grid, I check the buttons. First and prior are enabled exactly when a shown row lies before the current row. Next and last are enabled exactly when one lies after it. I run `processEvents` twice first, because the navigator and the current row probably update through queued work.

An edge case is a single remaining row, where all four buttons must be grey. To reach it, I try a second filter on another column. I skip the column already filtered, hidden columns, combos with four or fewer entries, and the boolean ones whose first value is "True". I step through the values until exactly one row is shown. If a column never gets there, I clear its edit text so it does not narrow the later tries. If no combination leaves one row, the check is skipped rather than failing. With no rows shown, the current row may be -1. Nothing can be before or after it, so the expectation is simply all grey.

The filter row's placement test currently allows its bottom to sit up to 8 pixels above the grid. A strip of background between them looks like a layout fault, so I tighten this to the filter row's bottom being exactly one pixel above the grid's top. It still has to be visible and inside the window.

The failure messages must say where the problem is and give enough to act on. For titles, that is the title and its line count. For navigation, that is the shown and total rows, the current row, and which button is wrongly enabled or grey. This matters because these checks sweep every window of the demo, and a bare failure would be hard to trace.